The C++ sources are laid out inconsistently. Short functions are sometimes split over several lines, and multi-line SQL calls wrap their arguments in several different styles. We want one uniform layout across the project so that reviews show real changes rather than formatting noise. Behaviour must not change.

This is purely a layout change. In this file, returnPointsShortText is a single return statement spread over braces on separate lines. The Query that loadReturnDetail builds for its line items starts the SQL string literal on the same line as the db argument and continues with ragged alignment. The same pattern shows up in sibling files for product lookup, receipts, bills and checkout. There, long argument lists and parameter maps are packed onto as few lines as possible, and `+` sits at the end of a line instead of the start. Fixing each site by hand would drift again, so I'll apply one formatter configuration everywhere. That configuration allows short functions on a single line, breaks all arguments onto their own lines once a call overflows, puts binary operators at the start of continuation lines, and uses a wide column limit.

The risk is altering a string literal or a query. I'll keep every SQL fragment byte-identical, including the concatenation with db.dayText and equalsNoCase, and keep the Chinese message text unchanged. The existing tests should pass without edits, and the rebuilt code should compile to the same behaviour.